The benchmark program fails to start in headless environments like CI containers: with no display it cannot create a GUI platform, and when run as root the embedded browser engine refuses to launch because of its sandbox. It should run unattended without extra environment setup from the user.

Right now main constructs QApplication straight away, so it takes whatever platform plugin the environment provides. On a machine without a display that fails before any timing runs. The program also probably pulls in QtWebEngine, because the failure as root comes from the browser engine's sandbox. Containers often run as root, so both problems hit exactly where we most want to run this benchmark unattended.

I'll set QT_QPA_PLATFORM to offscreen before QApplication exists, but only when the variable is empty, so anyone who picks a platform explicitly keeps that choice. For root, I'll check geteuid() == 0, which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX only in that case, so normal users keep the sandbox. I'm not passing command-line flags, because that would interfere with argv[1] as the source path. A test should check that the program starts with no display and also as root, and that a preset QT_QPA_PLATFORM is left unchanged.